When a near-still source is split into size-limited pieces, the seams still come out well over their limit, so we get more pieces than the limit asks for. The pieces should keep to their size limit, and every picture should still show its own content rather than repeating the one before.

Seams are coded with a quality target, and kSeamCoarsestQuantiser caps how coarse the quantiser may go. The cap exists because a seam's key picture can spend all the rate a near-still source allows. Without a cap, the pictures after it starve and come out as tiny frames that show the previous picture. The current bound is 36. The comment's measurements have a noisy 1080p seam under 8 Mbit/s coding at 13-23 and a flat 160 x 90 seam at 14 kbit/s at about 25, its key picture at the bound. On near-still, size-limited sources, though, 36 is too fine. It forces the encoder to spend more than the limit, the pieces overshoot, and more pieces than expected result.

I mean to loosen the cap to 44 rather than drop it. At 44 every picture still shows its own content, and the pieces keep to their limit. The cap should still only matter where rate control would starve a picture, so ordinary seams should be unaffected. I'll rewrite the comment to record why 36 failed. A test should check that a near-still source split by size yields pieces within the limit and the expected count, and that no seam picture collapses to a repeat of its predecessor.